When a structure's outline ends in a level heel running from the foot of the face to the base corner, the base components come out wrong. The calculation uses the pressure and position at the foot of the face rather than at the actual base corner. Each base corner should take the position and water pressure at that corner, after the head lost along the heel, so the base forces match hand calculations.

Right now calculate() passes the last vertex of each pressure polygon (XPL/ZPL/PL and XPR/ZPR/PR .back()) to ComputeBaseCorners. When the outline ends in a level run, the polygon stops at the start of that run, which is the foot of the face. So the base is taken from the wrong point and with the pressure before the heel's head loss. On a sloping base this also changes the rise over run that the horizontal component uses. I'll add a per-side helper that returns the polygon's last vertex when it coincides with the outline's last point (XB/ZB.back()). Otherwise it returns the outline's last point, with its pressure from VertexPressure, the groundwater level and the head loss DHV at NDHL or NDHR. Keeping ComputeBaseCorners unchanged leaves the validity check for vertical or upward bases intact.

Tests should pin the rounded WHL, WVL, WHR and WVR for a left heel and for its mirror. A third case should use heels on both sides over two layers with a sloping base, compared against figures worked out by hand. Existing cases without heels must keep their old figures.